The sound converter accepts data it cannot really play. Random bytes in which an MPEG frame sync or a valid-looking MP3 header turns up by chance, and a WAVE file cut off at or just past its header, should all be refused when opened, the way unrecognised data already is. Real sounds beside them must still load: a WAVE whose data chunk says it is empty should open and read as zero samples, and an MP3 with junk before its first frame should open at the true first frame with the right length. Loading garbage as sound gives noise or wrong lengths.

The existing test DataThatNoDecoderTakesIsRefused only covers data that no decoder claims, such as an Ogg image padded with zeros. Nothing checks data that some decoder's sniffing does claim but that holds no sound of that kind. An MP3 probe that scans for a sync word and one plausible header will probably fire on random bytes, and a WAVE reader that trusts its header may open a file whose data chunk is cut off. Each of these should leave the Converter with Result -1.

I want a test that fixes this behaviour. For random input I use std::mt19937 with a fixed seed so the 40 images of 4096 bytes are the same on every run. When one is wrongly accepted, the failure message prints the C.Kind that took it, which points at the decoder to fix. Hand-made corrupt files alone would only cover the cases I can think of, and the random images catch chance syncs I would not write by hand. For WAVE I build a 16-bit mono file with MakeWave and cut it in two places: right after the 44-byte header, and one byte into the first 2-byte frame. Both must be refused.

Tightening these checks must not turn away real sounds, so the same test pins two that must still load. A WAVE whose data chunk is empty must open with Result 0 and ReadAll must return nothing. That means "empty" and "cut short" have to be told apart. An MP3 from SyntheticMp3 with three frames must open after seven bytes of junk that contain a valid-looking header, 0xFF 0xFB 0x90 0x64. C.DataStart must equal the junk's length, so the decoder skips the false header, and C.Acm.TotalFrames must be 3 * 1152. The decoder changes themselves still need a look in the converter sources.